Running `zb740-cli export` with `-o` pointing at the input data file itself, even through a path such as `./a.AsmDat`, should not overwrite the recording. The CLI should refuse with an error naming the file and exit with the usage-error status 2.

Right now `cli::runExport` takes `output` from `-o`, or from `RunFiles::exportPathFor(input)` when none is given, and then goes straight on to building the `ReviewRecord` and writing. Nothing compares the two paths, so `-o a.AsmDat` for input `a.AsmDat` would write the CSV export over the source data. A plain string compare would miss `./a.AsmDat` and other relative spellings. So I resolve both to absolute paths with `QFileInfo::absoluteFilePath` and normalise them with `QDir::cleanPath` before comparing. This does not resolve symlinks. The check runs after the default path is filled in, so it covers the default case too, though that probably never matches.

On a match I print "the export would replace its own data file" plus the input path to stderr and return 2. That keeps it in line with the other usage errors. The test adds `{"export","a.AsmDat","-o","./a.AsmDat"}` to the usage-error table, expecting status 2. Its stderr is checked for that phrase rather than the "Usage:" prefix the other rows expect.